When a document is printed, or drawn to a page at printer resolution, a paragraph's background and border sit too close to the text. Their offsets, the border line width and the gap between double or triple lines are all stored in screen pixels. They get used unchanged on a device with more pixels per inch, so on a 192-dpi printer the yellow background and red border shrink to half their intended distance from the text. On paper, the background and border should keep the same physical spacing and thickness they have on screen.

Right now `TRVBorder::Draw` widens the rectangle by `BorderOffsets` as raw values. It sets the pen from `Width`, which is doubled for the thick inside and thick outside styles, and it steps the gap between lines by `InternalWidth`. `TRVBackgroundRect::Draw` calls `ExpandRect` with the stored offsets. `TRVStyle::DrawParaBack` forwards straight to the background. None of these know what device they are drawing to. The printable data's page drawing passes a rectangle that is already in printer pixels, so the offsets, which are in screen units, come out too small by the DPI ratio. That page drawing is probably `DrawItemsOnPage`, and it already has a screen-and-device record `sad`.

I'd rather not rescale the style objects before printing, and I'd rather not add a separate print-only drawing routine. The printing code already carries `sad` and already converts device to screen with `MulDiv` for item bitmaps. So I'll give `DrawParaBack`, `TRVBackgroundRect::Draw` and `TRVBorder::Draw` an optional `const TRVScreenAndDevice*`. When it is null, the values are used unscaled, so screen drawing keeps its exact numbers. The print path passes `&sad` to both the background and border calls. Any other callers of these three functions need checking so that their declarations and call sites still compile. A default null argument in the header would keep them unchanged.

Inside the border, two small helpers scale a value by `DevicePPIX/ScreenPPIX` horizontally and by `DevicePPIY/ScreenPPIY` vertically. The screen PPI is clamped to at least 1 so a zero value can't cause a divide by zero. Left and right offsets use the X ratio, and top and bottom use the Y ratio. The pen width is one value for both directions, so I have to pick one axis. I'll use the Y ratio and apply it to the final width after the thick-style doubling. I'll clamp the result to at least 1, so a hairline border never disappears at low device resolution. The same scaling applies to the `InternalWidth` step, so double and triple borders keep their spacing. The step adds the already-scaled `w`, not the raw width.

The background needs a scaled version of its expansion. `ExpandRect` only knows unscaled offsets. So when `sad` is present I'll call `ExpandRectScaled` with the clamped screen PPI and `DevicePPIX`. I'll need to confirm that it exists in the background class's code and does what is expected, or write it there. It takes a single ratio, so the background uses the X ratio on every side. On a printer with unequal X and Y resolutions, its top and bottom could differ slightly from the border's. I accept that for now.

With a non-null `sad` at equal DPIs, every scale factor is 1, and the output matches the screen path. `OnDrawParaBack` still runs first and can suppress the default drawing. Any custom handler receives a device-pixel rectangle, as it did before.

The test should print at 192 dpi, so one screen pixel equals two printer pixels. It should give a paragraph a left indent of 30, a yellow background with offsets of 10, and a single red border with offsets of 15. After drawing the page to a bitmap, the text starts at printer x 60. The test should then check that the background reaches 20 pixels left of the text but no further, and that the border sits 30 pixels out and is two pixels wide, with white beyond it. Together these checks pin down the scaling of both offsets and of the pen width.